When two devices are attached during a firmware update, the updater can mistake the other device for the one it just updated. If that other device is already on the newest firmware, the wizard and the command line report success even when the updated device never comes back. After an update, the check should look only at the device that was actually updated.

The wizard decides the post-update page in deviceIsBack by calling callbacks_.isDeviceReady. If that returns false, it waits ReturnWait and asks once more. checkUpdatedDevice does the same with isDeviceReady and a 5000ms sleep. isDeviceReady does one scan and returns true when any DFU-capable device is open, and with several devices the one enumerated last stays open. So a second attached device satisfies the check, and readFirmwareInfo then reads that device's version. I am adding a separate callback, isUpdatedDeviceBack, to the wizard callbacks and to UpdaterDescription. I am not changing isDeviceReady, because the pre-update path still needs "any device". The new callback gets passed through connectLogic. The logic records the serial number when startUpdate hands the device to the worker, and it limits the scan to that serial. An empty serial still means any device.

In this wizard test, FakeLogic needs an updatedBack answer wired to the new callback. The parameterised endings should drive updatedBack instead of ready, including the late return scheduled at 4000 ms. That pins down that the ending depends on the updated device and not on general readiness, since ready now stays true the whole time, like another device that is always attached.